This source file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, the JSON library include sits in its own group instead of being sorted with the other angle-bracket includes, and the window command table is hand-aligned in columns. Running the formatter over the file produces a large, noisy rewrite, which hides real edits in later reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change at all to what the IPC router, host or extensions do.

The IPC file works, but its layout differs from what the formatter produces. Several statements are one long line: the one-line `json_text` body, the `event_obj` initializer in the event dispatch, the `std::erase_if` calls with inline lambdas in `event_command` and `forget_window`, the early returns such as the `main_frame` check in `handle`, and the two `asset_protocol_extension` and `window_command` signatures. `<nlohmann/json.hpp>` sits alone in a block between the file's own header and the standard includes. `kWindowCommands` is packed several entries to a line with spaces added to line up the columns.

The cause is that the file was written or edited without the formatter being run over it. Judging by where lines need to break, the limit is probably about 100 columns. I don't want to fix this by hand. Hand-wrapping would match the formatter's choices only roughly, and the next run would rewrite the file again. So I run the formatter, which is probably clang-format with the project's configuration, and accept its output as it is. Its choices are then the reference: `if` statements whose body is a single long return put the return on its own line without braces, long lambdas passed to `std::erase_if` open the body on the call line, and the ternary in the capability check wraps with `?` and `:` aligned. For `kWindowCommands` it puts one entry on each line, which drops the manual column alignment. That is fine, because the array still declares 16 entries and lists the same strings in the same order.

The include change needs a moment's thought. `<nlohmann/json.hpp>` moves into the sorted angle-bracket block between `<cstdint>` and `<set>`. That changes the order in which headers are seen, so I check that nothing depends on the old order. The JSON header should be self-contained, and the file's own header still comes first, so this should be safe. I also check that no string literal gets split in a way that changes its text. Messages such as "messages are accepted only from a window's main frame" and the "is not supported on this platform" suffixes are only moved to continuation lines and keep their exact text. Where a concatenation wraps, as in `page_host_script` and the unsupported-command failure in `window_command`, the pieces and their order stay the same. The `script_message_handler` lambda in `ipc_extension` is re-indented only. It still calls `router->handle`, resolves or rejects the reply, and then runs `after`.

The same cleanup belongs in the files around this one. The IPC header has the same long declarations for `emit_to_window` and `asset_protocol_extension`, and its `IpcOutcome` comments are aligned differently. A test program has the same include placement and a long handler lambda. The capability sources have an over-long ternary and one-line `case` labels. If they are formatted together, one check can cover the whole set. The capability code also changes how `glob_match` matches patterns, and its header comment is updated to describe that. This file does not depend on that change: it only calls `check`, `opener_allows` and `refusal_message`.

Since nothing in this file changes behavior, no new test is needed. The existing build and tests should pass untouched. Running the formatter in check mode on this file should report no changes, and a second formatting pass should leave it byte-for-byte the same. That second point is what shows the file now matches the project style and is not just a one-off reformat.